The parameter window can write a table back to the whole drive even when the last read stopped partway. In that case a half-filled table goes over the drive's settings. Writing everything should only be possible when the table holds a complete set, from a finished read or from a file. Before writing, the user should be asked to confirm when values fall outside their ranges or came from a file for another drive model. Saving or loading a file should be refused, with an explanation, when the connected model's parameter definitions are missing.

Today the window keeps a single flag, m_bHasParameters. onReadFinished sets it no matter how the read ended, so a stopped or failed read leaves a partial table that looks like real data. The write button follows only the idle state, and OnProgress turns it back on at 100%. Nothing stops a partial table from being written to the drive. I'll add m_tableComplete, set only when the read status is Completed or a file is loaded. updateControls and StartWriteAll will check it, and OnProgress will enable write only when the table is complete or a read-all is running. I'll add m_otherModel, which records that a loaded file came from another drive type and is cleared by a complete read. I'll also keep m_definitions so the file code and range checks have the model's types.

I'm adding confirmWriteAll rather than blocking out-of-range values outright. The user may have a reason to send them, and the list will mark those rows in their own colour. I'm adding refuseWithoutDefinitions because saving or loading without types would get values wrong. The public accessors are for tests. Tests should cover four things: after a stopped read, write stays disabled and warns; after a complete read or a file load, it works; out-of-range values ask for confirmation before writing; a file from another model asks for confirmation before writing. The file-load path still needs checking to make sure it sets m_tableComplete.